The camera tests pick a device by calling the view's menu items directly, for example clicking "mnuDevices(1)" in code. They never open the settings button's menu the way a person does. Tests in other suites need the same menu-driving helpers, but those live in a single fixture. Menu-driving should be shared by every panel test, and failures that compare texts should print readable strings.

Right now `buttonFor`, `command` and `menuOf` sit inside the Menus fixture. `buttonFor` uses `std::strcmp`, so picSettingsMain gets the left button and every other control the right. The Camera tests can't reach these helpers, so they fall back to clicking the view's menu objects by index, which skips the click on picSettingsMain and the walk to the "Device" submenu. I'll move all three into the shared driver class next to `withMenu`. There `choose`, `describe` and `actionOf` resolve inside the paneltest namespace, so the qualifiers go away. I'll compare with `QByteArrayView` instead of strcmp, which drops the `<cstring>` include.

`menuOf` dereferences the submenu action and assumes it exists, as it did before. A missing name still crashes rather than failing cleanly. I'm also adding a `PrintTo` for QString, so gtest shows quoted text instead of bytes. The Camera tests should then pick devices by their visible titles, including the resolution-suffixed camera entry. They should still check the device index, the held picture and the camera restart.